Several tests read /proc/<pid>/stat by hand to learn whether a process has become a zombie, each with its own copy of the same parsing. The copies should share one way of reading a process's state, so the tests stay short and behave the same.

In this test, after `process.Forget()` and a SIGKILL to the first child, the `WaitUntil` lambda opens `/proc/<pid>/stat` and reads the whole file. It finds the last ')', because the command name may hold parentheses. It then checks that the character two places after it is 'Z'. The TFTP server test has the same block, and the Postgres `ChildrenOf` helper reads stat files the same way. The duplication is the problem, and the guards (npos, `close + 2 < size`) are easy to get wrong in one copy. I am putting the file reading and the state parsing into one support helper, included as "support/proc_file.h". It returns the state character, so the call here reduces to `ProcessState(first) == 'Z'`.

The helper has to keep the current edge behaviour. A missing or empty file, or text with no ')', must not match 'Z', so it should return some non-state value. This test keeps the <iterator> include only for the lambda, so I drop it. The test still has to show that the child becomes a zombie while it is let go of, and that the next `Start` reaps it, so that `kill(first, 0)` fails.